When Settings.ini cannot be written, because the file is write-protected or the disk is full, every change the user makes to settings (host folder, media type, download folder, language) silently fails to save. It is used for the session and gone at the next start. The preferences page even promises that a new language takes effect after a restart. I want the first such lost setting in a session to give one warning that names the file and the reason. A write that would store what the file already holds should not count as lost. Nothing more should be said if the start already warned about Settings.ini.

Today SaveHostDirPath, SaveMediaType, SaveDownloadDirPath and SaveLanguage each call WritePrivateProfileString and ignore the result. The header even says "nothing is reported". So a read-only Settings.ini or a full disk loses the user's choices without a word. The members are still set, so the app behaves normally until it restarts. Callers such as the preferences page can't tell whether the save worked, so the page tells the user to restart for a language that will never load.

I'll put the four writes through one private SaveSetting and make each Save member return bool. True means the file holds the value afterwards. When the write fails, I keep errno, then read the key back with ProfileReader. If the file already holds an equal text, nothing is lost and no warning is due. Saving "ENU" into a read-only file that already says ENU must stay quiet. The read-back needs a limit far past any stored value so that a truncated match can't pass as equal. Otherwise, the first failure of a session shows a warning built from IDS_MSG_SETTINGS_NOT_SAVED, the path and the reason in parentheses. A flag on the app object, m_bSettingsNotSavedTold, suppresses later warnings, so one settings dialog doesn't stack boxes. For a regular file or a missing one, the reason is strerror of the saved errno. If something other than a file is in the way, such as a directory, the entry kind's name describes it better. Saving errno before the read-back matters, because the read may overwrite it.

The start already warns when Settings.ini is unusable, for example a directory in its place. The user shouldn't get a second box about the same file then. That seems to depend on how the start flags it, which I still need to check. The test expects exactly one box in that case, so the start path probably needs to set the same told-flag.

The members are still assigned even when saving fails. The value is kept for the session, as before. The preferences page should use SaveLanguage's result to skip its restart prompt. How the write reports EFBIG and whether temporaries are cleaned up also need a look, because the test expects no leftover file.

The app test should run two cases: a read-only file, reason EACCES, and a zero file-size limit, reason EFBIG. Each case runs over two sessions and checks these things: the matching write returns true and stays silent; a differing write returns false; exactly one warning with MB_ICONWARNING and the exact text; m_strHostDirPath is kept; the file content is unchanged; the folder holds only Settings.ini. A final case checks that a directory in the file's place gets only the start warning.